Saving from the note editor currently reports "the dialog may close" rather than "the text is on disk", so a read-only editor counts as a successful save even though nothing was written. The note helpers are also being split into smaller, focused pieces, and the main window still relies on the old layout. I want saving to report only whether the text was actually stored. Accepting a read-only editor should still simply close it, and a failed save should still bring the editor back with the text kept.

Right now `editFile` loops on `exec()` returning Accepted while `saveFile()` returns false. That works only because `saveFile` folds two meanings into one result: it returns true when the text is on disk and also when the editor is not writable. Callers cannot tell a real store from "nothing to do". The editor header now gives `saveFile` a narrower contract, true only when the text is safely on disk, and adds `isReadOnly()`. So the main window has to make the read-only decision itself. I'm rewriting the loop with a `stored` flag that is set from `isReadOnly() || saveFile()`. Short-circuiting means a read-only editor never calls `saveFile`.

The edge cases I need to preserve all follow from that loop. Cancel exits at once. Accepting a read-only editor ends the loop without writing anything. A failed save re-runs `exec()` with the text still in the editor. A successful save ends the loop. In every case `refreshList` runs afterwards, as it does today.

In `refreshList`, the reused path buffer built from `notes::noteDirectory()` was a small optimisation that duplicated what building a note's path means. I'm replacing it with `notes::notePath(entry)` so the path rule lives in one place. Since notes are read from disk anyway, the extra allocation per row probably doesn't matter. With the header split, `displayText` no longer comes from the `notes` namespace, and I include `captions.h`, `displayText.h` and `noteRemoval.h` directly. The benchmark's includes also move, and other users of the old headers still need a look. A test should pin three things: accepting a read-only editor closes it without writing, a failed save reopens the editor with the text intact, and an unreadable entry still produces the "Could not read item" error.